The rule tables for pattern keys and for character pairs each carry their own copy of the same slot-filling logic: a rule number goes into the slot's small inline space while there is room, and once that space is full the slot's rules move into a separately stored list. The two copies have to be kept in step by hand, and a future fix to one is easy to miss in the other. I want one shared version of this step, with both tables behaving exactly as they do now, including the pair table's rule of listing a replacement only once.

Today PatternRules::Add and PairRules::Add both find or claim a slot and then run almost identical code. If the slot has no list yet (list is 0), the number goes into first at position held while held is below InSlot. Otherwise a new vector is added to lists, reserved at four times InSlot, filled with the inline entries, and the slot records list as the new size of lists (so list is one-based) and resets held to 0. After that the number is pushed onto lists[slot.list - 1]. PairRules differs in only one way: it skips the number if it is already the last one listed, so a replacement holding the pair twice is listed once.

I'll move the shared step into a small template in an anonymous namespace, parameterised on the slot type, so it works for both slot structs without a common base. It takes the inline capacity from slot.first.size() instead of InSlot, which probably equals InSlot in both structs, since first is filled up to InSlot today. I still need to check that first is a fixed-size array in each struct. The other option, a helper that knows about the duplicate check through a flag, would mix a PairRules rule into shared code. I'd rather keep the helper a plain append and have PairRules decide beforehand whether to call it.

So PairRules checks for the duplicate first: with no list, the last inline entry is first[held - 1] when held is above 0; with a list, it is back() of that list. The list is never empty, because it is created holding the full inline contents and InSlot is above zero. The order of the checks also matches today's code. A duplicate arriving when the inline space is full is still rejected before any spill, so no list gets created just to hold nothing new.

Tests should pin down the behaviour that must not move. Filling a slot exactly to capacity keeps everything inline, and one more rule spills the whole slot in order. Later rules keep appending to the spilled list. For pairs, a repeated number is dropped both inline and after the spill, including at the exact point where a spill would otherwise happen. Find should return the same spans as before for both tables.